In the division statistics page, the high-score lists draw the own team's name in the own-team colour. If that colour is changed in Setup, the lists keep showing the old colour until the page is built again. They should use the colour as it currently stands, so a change is visible straight away, the same as the user expects from the rest of the app. The list text also starts one pixel further right than the top-scorers list. It should line up with the top scorers at 2 pixels from the left.

At present `BuildList` converts `m_context.settings.Colour4` with `ToQColor` once, when it creates the `HighScoreDelegate`, and the delegate stores that colour in `m_own`. Later edits to the settings never reach the delegate, so the lists paint with whatever colour was current when the list was built. The cause is the copy taken at construction. Separately, `paint` insets the text rectangle by 3 on the left, while the top scorers use 2, so the two lists do not line up.

The simplest fix is to keep a `const Settings&` in the delegate instead of a `QColor`, and convert `Colour4` inside `paint`. Every repaint then picks up the current value and nothing has to push changes into the delegate. Another option is to keep the copy and replace the delegate, or reset its colour, when Setup closes. That needs a notification path and is easy to miss. The conversion is cheap enough to do on every paint. The reference needs the settings to outlive the list. They live in the `AppContext` the page already holds, so this is probably fine, but I should confirm it. Whether the view repaints by itself after Setup closes also needs a look. A grab or the next paint will use the new colour either way. The span logic, which colours the team where it stands in the game and not at its first substring match ("Chesterfield v Chester"), stays as it is; I am only documenting it in the class comment. Selected items still use the normal colour.

The test should grab the viewport and count pure red pixels. It should then set `Colour4` to 0xFF0000, which `ToQColor` treats as blue, grab again, and expect blue pixels and no red ones.